Every controller operation re-checks its own raw inputs today: a NaN position, a NaN gain or an oversized raw-byte request is refused inside the call. The Python bindings and the control loop also check the same values again before taking the lock. The rules are enforced in many places, and nothing in the types shows that a value has been checked. I want the controller's operations to accept only inputs that have already passed their rule, so a bad value cannot reach the bus by mistake. Neck joints should be named by axis, not by a bare index.

Right now the controller takes plain doubles, floats and byte vectors. Each operation guards itself: command_neck_mit refuses a NaN position with "neck_home: position is not a number", set_neck_gains refuses a NaN kp as Error::NotANumber{"set_neck_gains", "kp", "gain"}, and set_all_goal_positions refuses a NaN in its array. The bindings repeat those same rules before locking through free functions such as check_positions, check_gain and check_torque_ids, so the errors are raised even when another thread holds the object. The outcome is the same rule in two places. The controller's own check only exists because its signature cannot say the value was already vetted. Neck joints are also addressed by a size_t index (0, 1, 2), so a 3 is representable and has to be refused at run time.

My plan is to make the checked value a type: Position, Positions<N>, Gain, ServoId, ReadLength, WriteData and TorqueIds. Each has a static check(operation, argument, raw) that returns a Result, and a value() accessor on success. The controller's operations then take these types, and NeckAxis (Yaw, Pitch, Roll) replaces the index. I considered keeping check_positions-style free functions and calling them at the top of each operation. That keeps the duplication and still lets a caller skip the check. With the type approach the binding checks once, before the lock, and passes the result into the controller, which never refuses the value again. Commands queued to the control loop also carry the checked types, so the loop cannot meet an unchecked value later either.

The error shapes must stay the same, because Python callers see their messages. A NaN position still names the operation and argument, and a NaN gain still reports "gain is not a number" with the argument kept in the NotANumber record. Gain::check also refuses a negative gain with the reason "gain is negative (-1)", and zero stays allowed because kd = 0 is a real setting. For raw servo access, ServoId allows 253 and refuses 254 as the broadcast id. ReadLength refuses more than the 253 bytes one status reply carries. WriteData takes 252 bytes and refuses 253. TorqueIds takes 125 ids and refuses 126, the most one sync write reaches.

Other code has to follow. The controller header includes the new inputs header and changes its signatures. The bindings replace accepted(check_*) with checked(X::check(...)) and dereference the result. The single_neck_joint template is parameterised on NeckAxis. The control-loop command structs hold Positions<N> and a per-axis template for the single-joint commands. clamp_neck_position takes a NeckAxis, so the clamp test names axes. The clamp still keeps NaN as NaN, which the test continues to assert.

In the controller tests, the cases that fed NaN into operations no longer compile in that form: an operation cannot receive an unchecked value. I'll delete them and move their checks into tests of the check functions themselves, which cover messages, argument names and io_kind() staying empty. The homing test now builds its kp through Gain::check, still expects the too-slow-speed refusal, and looks up the stored command by NeckAxis::Yaw. One positive test should show that a checked Positions<2> goes through set_left_arm_position and produces exactly one instruction on the bus.

A second test should pin the packet-size limits, with values on both sides of every limit but the read length, along with the exact refusal messages of every limit but the write data, so that nobody can loosen a bound without a test failing.